A posting touches several record files and text files, and today every write goes straight to disk as it is made. If a run stops partway, some files hold the new records and others do not, and the only help is a before-write notice. I want a posting's changes to these files held back until the whole posting is ready, then handed over together so they can be made durable as one step. While changes are held back, reading a record must return what was last written to it. I also want the file access swappable so that tests can make disk failures happen on demand.

Right now `RecordFile` owns a raw descriptor, calls pread and ftruncate directly, and writes through `write_all`. Before each write or delete it tells an optional `WriteObserver`, and that is the only support for keeping several files consistent. The observer learns that a file is about to change, but not which bytes change, so whatever sits behind it probably has to deal in whole files. A record that cannot be appended whole is cut back with ftruncate to the length the file had before, so the file never ends in a torn record.

I am replacing the observer with staging. `RecordFile` becomes a `StagedFile` that talks to an `Env`, with posix as the default. While staging is on, `write` keeps the latest image of each record in the order the records were first written, with a map from record number to its slot, so that rewriting a record replaces its image instead of adding another. `staged_end_` tracks how far the staged records reach, and `length()` probably has to take it into account. `read` serves a staged image first. After a staged `remove`, which also throws away the staged records, a read returns zero bytes. `collect_staged` and `apply_staged` then let the caller gather the exact changes into a unit and apply them later; `TextFile` gets the same treatment.

The torn-record guard stays, now in `write_in_place`. It compares against a cached `size_` instead of calling `length()`, and a failure while truncating is swallowed so the original error still reaches the caller. The close-on-destruct job moves to the `unique_ptr<File>`. Every caller of `set_observer` has to change. Tests against a fake `Env` should check that:
- nothing reaches the file before `apply_staged`;
- a staged record reads back as written;
- a rewritten record produces one change;
- a staged remove reads as zeros;
- a failed append leaves the file at its earlier size.